Reading cursor files with many PNG images is slow: every PNG image has its data fully inflated just to check it, even though the welcome page shows only one image per entry. Loading should skip that cost for the images that are never drawn. Entries must still be listed, and show the same image, as if every image had been checked.

Right now ReadCursorImage calls ReadImage, which runs ReadPngHeader and then ReadPngRows for every PNG stream. ReadPngRows inflates the whole stream. To avoid paying that twice when a directory or an animation names the same block again, AppendImageAt takes an ImageMemo that keeps the last block read. Each animation Frame carries its own memo for the same reason. Even so, each distinct PNG is still inflated, and only the picked image is ever drawn.

Instead I'll read only the PNG chunks and mark the record unchecked. After a decoder has read all of an entry's images, SettlePreviewImages inflates the one the welcome page would pick. If that one is damaged, it drops every damaged image, so the pick and the listing stay the same as before. Once the memo is gone, ImageMemo can be deleted, the Frame struct collapses to a ByteSpan, and both decoders have to call SettlePreviewImages at the end. The fuzzer should check that the picked image is never left unchecked and that its pixels decode in full.